Starting the program with PISTORELLE_HARDWARE=demo, for example on a fair's PC or a newcomer's machine without a track, should not open or demand a real serial interface. The demo's simulated cars need no port, so startup should succeed with no hardware attached.

Today erzeugeHardware checks only whether PISTORELLE_HARDWARE equals "protokoll", ignoring case. If it does, it returns erzeugeProtokollHardware(uhr). Any other value falls through to building a SchnittstellenHardware on a real port. A "demo" setting therefore lands in the real-interface path and tries to open a port that a fair's PC probably lacks. The demo's laps come from a simulated timer driven by the race state, not from the interface, so a port is useless there.

The smallest fix is to treat "demo" like "protokoll" and return the protocol hardware, which opens nothing. I read the variable once into a local and compare it case-insensitively against both words, matching how the demo mode's own environment check compares "demo". A separate demo hardware class isn't needed, because the laps come from elsewhere.

A test should pin down that PISTORELLE_HARDWARE=demo in any casing yields the protocol hardware and opens no interface. Values other than "protokoll" and "demo" should still get the real interface.